After a system reset or a database restore, any windows that are still open keep showing rows from the store as it was before. They should refresh so that they reflect the reset or restored data. Otherwise users see stale records and may act on them.

Right now, `Reset` and `RestoreStore` replace the store file through `ResetStoreFile` or `RestoreStoreFrom`. Then they call `session.LoadSubjects()` and inform the user. Reloading the subject list refreshes the session's own view. Nothing tells the other open windows that the underlying store has changed, so their tables keep the old rows. `Reset` calls `closeOthers` when it is supplied, but `RestoreStore` has no such step. So the stale-view problem is at least certain on the restore path. The reset path probably needs the same treatment in case `closeOthers` is absent or some windows survive it.

I'll have the session broadcast a store-changed notification after `LoadSubjects` in both paths. The notification comes after the reload, so listeners read the fresh subjects. This is preferable to closing every window, and it reuses the same session-level signal that `Form2::OnConfirm` will use after a subject rebuild. That keeps a single refresh mechanism.

A test should restore a different store while a listener is attached and check that it fires once, after the subjects have reloaded. A cancelled restore should not fire it at all.